Several panel-window tests need to read the buttons a window shows, top to bottom, along with their labels. Today that helper lives privately inside one test file, so other tests would have to copy it. It should live in the shared panel test support header, so any panel test can use one definition.

One panel test file keeps two helpers in its anonymous namespace. One collects every PanelItemButton child of a window that is not hidden and sorts them by the y position mapTo gives them relative to the window. The other turns that list into a list of labels. Other code in that file, such as buttonLabelled, builds on them. New tests elsewhere need the same view of a window. Copying the helpers would let the definitions drift apart, so I'm moving them into the shared support header as inline functions. A manager-window support header is gaining listedNames and clickRow for the same reason.

The header now needs PanelItemButton.h, QList, QStringList, QWidget and <algorithm> for std::sort. I'm keeping the behaviour exactly as it is: the same isHidden filter and the same y-only ordering. Buttons that share a row therefore still come out in no fixed order. The old copies must go from the test file, or they would clash with the header's versions. Existing tests that read labels top to bottom should pass unchanged, which shows nothing moved.